The bounding-box traversal only offers an accumulated box and a word next to it. It has no way for a node to add a box given in its own local space and have it placed by the transformation currently in effect. It also has no common way to push a transformation onto a traversal's model matrix. Nodes that need bounds have to do the transform and merge themselves, and doing it naively gives wrong results. In particular, a scene lying wholly on the negative side of an axis ends up with the origin inside its box. The wanted outcome is correct world-space bounds for transformed geometry, with the VRML bounding-box traversal covered by the same dispatch checks.

Today the bounding-box traversal starts with `box.SetEmpty()` and keeps a `Box3 box` plus `boxWord`. Anything that contributes to it must transform its corners and merge them by hand. There is also no shared helper on the traversal for composing a new transform into the current model-matrix element. So each transform node would have to fetch the `YMatrixStack` element, make a new instance, multiply, and replace it, and each would risk getting the multiplication order wrong.

I want two pieces. The first goes on the base traversal: given a matrix, it looks up the current `YMatrixStack`. If there is none, it returns 0 and does nothing. Otherwise it creates a new instance through `NewInstance`, stores `MatrixProduct(m, c->matrix)`, installs it with `ReplaceElement`, and returns 1. Going through `ReplaceElement` rather than editing the element in place should let the existing undo and level machinery restore the old matrix on the way out, though I still need to confirm that `ReplaceElement` records the undo the way I expect. The convention I'm fixing is that the new matrix acts on a point first, so the inner transform applies before the outer one. The second piece goes on the bounding-box traversal: it takes a local box, transforms it by the model matrix if one exists (else uses it as given), and grows the accumulated box.

The subtle edge case is the empty box. Its max is the smallest positive float, not minus infinity. Calling `ExtendBy` on it with a box that lies entirely at negative coordinates would therefore leave the max slightly above zero, and the origin would stay inside. So when the accumulated box is still empty, I assign the first transformed box outright and only extend after that. Empty input boxes are skipped completely, so they can neither poison the result nor count as "first". I'll put a comment at the assignment so nobody "simplifies" it back to a plain extend.

In the header, the traversal declaration needs `base/Matrix4.h` for the parameter type. The VRML bounding-box traversal should join the dispatch table test with the same expected slot as the plain bbox traversal (110, with -1 for the second value). It is probably a subclass, but I'll check its `Dispatch` routes to the same `Do` overload.

The tests should cover several things. Two boxes merging under an identity shift. A negative-only box followed by an empty one, which must give exactly the negative box; that is the regression case. A shift of 10 in x moving a unit box to 10..11. A traversal that never ran `InitElements`, so it has no model matrix: pushing a transform there must return 0 and boxes must pass through untouched. Separately, pushing a scale and then a shift should map the origin to x = 2. That pins the order down as shift first, then scale; with the order reversed the result would be 1.